Windows icon (.ico) files cannot be opened. The format probe list has an empty "6 ICO" slot, so icons fall through undetected. Icons should be recognized and decoded like the other supported formats, because users expect to view them.

The probe table kProbeList pairs each format's validFor check with a makeDecoder factory. It tries GIF, BMP and DIB, then JP2 and J2K. ICO has only a "6 ICO" comment placeholder, and ICNS is still a comment too. An icon file therefore never gets a decoder. The remedy is to fill that slot with a cPictICO entry built on the same pattern, including its header. I leave the slot where it is, because the table is probably probed in order and it keeps the numbering.

Order still needs a look. The ICO signature check has to stay tight so it doesn't claim files meant for DIB or JP2, and those checks must not claim ICO files either. ICNS stays out of scope. The new decoder class and its build registration live elsewhere. Tests should check that a real .ico is detected and decoded, and that BMP, DIB and JP2 samples still reach their own decoders.